The spin editor's buttons have several drawing and layout faults. With a theme and the buttons side by side on the right, they should be drawn as the theme's sideways halves, not the column's. A copy of the cell's view info should keep the separator line between the halves. When the buttons are split between both edges, each side's outer button should be marked as the edge one so its outer border draws. The step buttons show arrows as text, so a large font should widen them to fit. I want each behaviour fixed and pinned by a test, so hosts and themes render the editor correctly.

The spin view tests already check that the themed halves are split by a line of the background, for both sbpVert and sbpHorzRight. They also check that MoveBy shifts SeparatorFrom and SeparatorTo with the buttons. Nothing yet checks which theme parts the side-by-side buttons request. Nothing checks what happens to the separator when a host copies the view info, or how the buttons are flagged and sized in the other layouts. Those are the gaps I want to close here. Where a test exposes a fault, the painter or view info code needs a matching fix.

For the themed case, the RecordingThemeBackend records every "Spin" part drawn, so it is the natural place to assert. With sbpHorzRight and a themed Paint at {5, 10}, I expect exactly two parts: {4, 1} then {3, 1}. Those are the sideways halves in the normal state, in the order the buttons are painted. I am asking for the exact list, not just "contains", so a stray vertical half drawn as well would fail the test. If the painter still picks the vertical part ids for a horizontal layout, the drawing code has to branch on the position when choosing the part.

The separator points hang off TcxSpinEditViewInfo. A host that keeps its own copy through CopyFrom probably gets only the base fields today, so the copy draws no line, or a line in the wrong place. I will put the copy check inside the existing loop over both positions, right after the line is known to be correct. That way it covers vertical and horizontal alike. If the check fails, CopyFrom in the spin view info needs to carry SeparatorFrom and SeparatorTo as well.

For sbpHorzLeftRight with fast buttons on, there are four buttons in the order down, up, fast down, fast up. The down buttons sit on the left and the up buttons on the right. The test checks each button's side from its bounds against the image width, and checks LeftAlignment against the same expectation. The outer ones carry the edge flags: the fast down button (index 2) must be Leftmost and the fast up (index 3) Rightmost. The inner step buttons (0 and 1) must not have those flags. Getting this wrong draws an outer border on an inner button or misses one on the edge. The layout code that assigns Leftmost and Rightmost probably only considers a single run of buttons on one side, so it may need to handle two runs, one per edge. That still needs a look.

For sizing, the buttons draw their arrows as text, so their width should follow the font. I will paint an unthemed view twice, once at the default font and once at size 40. The size goes on both the canvas font and the style font, so whichever one the layout measures is covered. I compare the width of the last button, which is the fast one when fast buttons are shown, and I run this with and without fast buttons. The check is strictly greater. I avoid an exact width because it depends on font metrics. If the buttons currently use a fixed width, the width calculation has to measure the arrow text.

Edge cases to keep in mind: a Paint with negative sizes is used for the unthemed layouts and must not assert. ButtonCount must be 4 before indexing, so I guard it with ASSERT_EQ. The theme test must not pick up non-Spin parts, which DrawnParts filtering by "Spin" handles.